When a process writing a profile (INI) file is killed partway through, the half-written temporary beside that file stays there forever. These leftovers pile up next to files like WIN.INI and SYSTEM.INI. The next write of the same profile should clear the temporaries that dead writers left beside it. Temporaries of still-running processes must stay, and so must those belonging to other files.

Today ProfileStore::writeFile builds its temporary name with a local temporaryBeside helper. The name is the file name plus ".~", the pid, a dash and an atomic counter. It opens that temporary with O_EXCL and then presumably renames it over the target. If the process dies between the open and the rename, nothing ever removes the temporary. The text editors and the new MoveFileExA replacement path have the same problem. So I'm moving the naming into a shared kernel/temporaries.h under files::, next to a removeLeftoverTemporaries(host) that every writer calls. Keeping a private copy in each writer would leave the naming and the cleanup free to drift apart.

Before picking its own temporary, writeFile calls the cleanup. The cleanup has to match the target's name without regard to case, because the test expects "left.ini.~pid" to go. It must accept both the bare ".~pid" and ".~pid-N" forms. It must skip anything whose suffix isn't numeric, such as "-x", and it should remove the file only when the pid no longer exists. The test forks a child that exits and is reaped, and uses that pid as the dead one. It uses getppid as a live pid. It then checks that one profile write removes the dead writer's files and keeps the live one's, the other file's, and the malformed one.